Listeners for the SRT listener output and the HTTP-TS output currently reject port 0 and skip the output with "outside 1-65535". Port 0 is a legitimate request for a listening socket: it asks the system to pick a free port, which the listener can report once it is up. That is useful for tests and for running several instances side by side. Port 0 should be accepted for these two listeners. Negative ports and ports above 65535 should still be skipped, with a message that states the accepted range.

Today `planSrt` in listener mode and the HTTP-TS branch of `planOutputs` both check `validPort`, which requires 1 to 65535. Outgoing targets need exactly that range, because you cannot send to port 0. A listener is different: binding to 0 means the system chooses the port. I probably still need to check that the listener side actually reports the port it bound once it is up. The comment should say the chosen port is shown once the listener is listening.

I won't loosen `validPort`, because `planTarget`, the SRT caller path and the plain TS/multicast path rely on it to reject 0. Instead I'll add a separate `validListenPort` that accepts 0 to 65535 and use it only where a caster listens, which is SRT listener mode and HTTP-TS. The skip messages on those two paths need to change to "outside 0-65535" so they match the new check. The caller messages keep "port 1-65535".

On the test side, the SRT table changes in a few ways. A listener on port 0 now produces no skip reason. A new row with -1 shows that negative ports are still refused. Port 65536 now expects the "outside 0-65535" text. Port 65535 stays accepted. In the enabled-flags test, port 0 is no longer a bad HTTP-TS port, so that case switches to 65536 to keep the HTTP-TS skip path covered.